Saving settings asks the UI port for the list of card volumes. That list belongs with the system side, next to the rest of the machine queries, not with the windowing layer. The password-onto-card check should work the same as before, but get its card volumes from the system object.

Right now SaveSettings takes only a ui::Port, a dialog and the withPasswords flag. When passwords are included, it asks OnCardVolume whether the chosen path sits on a card, and that calls port.cardVolumes(). Card detection is a system query, not a UI one. The main window already holds a system_ member, so I will pass a sys::System& into SaveSettings and hand it to OnCardVolume, which will call system.cardVolumes(). The port stays for the file chooser, the documents folder and the yes/no prompt. The header needs system/system.h for the new parameter. OpenSettings keeps its current signature, because nothing in it needs card volumes.

The one caller in MainWindow::onEvent passes system_. Other callers, if any exist, still need a look. The test fixture that fakes card volumes must now set them on the fake system rather than the fake port. PasswordsOntoACardAreAskedAboutFirst should still pin down that saving with passwords onto a FAT card volume asks before writing. The short-circuit stays: without withPasswords, the card lookup is never made.